Today the program assumes that everything it needs sits beside its own executable. That covers the database scripts, the spreadsheet template, config files such as the installation and proxy settings, and the default place for saved files. This works for a self-contained folder but breaks once the program is packaged: the binary lands in a system bin folder and its data lives in a shared data folder. The same build should find its data in either layout. It should read administrator config from a system folder while still letting a file beside the program override it. Save dialogs of an installed copy should start in the user's home folder, never in the bin folder.

Right now `programFolder()` only gives the executable's folder with a trailing slash, and callers build every other path from it. For example, the machine settings fall back to that folder plus "save". Nothing tells a self-contained folder apart from a package install. I want one value that answers all the location questions: `ProgramLayout`, built by `of(programFolder, configFolder)`, with a cached `current()` for the running program. Passing both folders in lets tests build fake trees under a temporary folder, instead of depending on where the test binary happens to sit.

Detection order matters. If a "database_scripts" folder is beside the program, that folder is the data folder and the layout is not marked installed, even when a shared data folder also exists below the same prefix. Only when no scripts are beside the program do I check the shared path, taken from `ZELVIK_DATA_FROM_PROGRAM` relative to the program folder and cleaned. If that path exists, it becomes the data folder and `installed` is set. If neither exists, the data folder falls back to the program folder. For config, `configFile(name)` prefers a file beside the program and otherwise uses the config folder. `userFilesFolder()` returns the program folder only when the layout is not installed and that folder is writable; otherwise it returns the home folder. The trailing-slash logic moves into a small helper so every folder field is normalized the same way.

The settings code should take its default save folder from the layout rather than joining "save" itself. The installation settings should read the administrator's file first and the one beside the program second. Tests should cover the four layout cases (own folder, installed, own scripts winning over an installation below, nothing shipped), the data, script, template and config paths, the starting folder for save dialogs, and the config-file precedence.